When MAME fails inside DOSBox, the DOSBox window closes right after the script ends, and the user never sees MAME's error message. DOSBox should close on its own after a successful run. After a failed run it should stay open, with MAME's output on screen, until a key is pressed. The option to keep DOSBox open must still work. Also, a relative or empty entry in PATH should never be used to find the DOSBox program.

Today dosboxCommand builds DOSBox's start-up commands so that it runs at full CPU speed, leaves out the user's autoexec lines and closes after the script unless told to stay open. The close comes straight after the script, with no regard to how MAME ended, so any error text is gone before anyone can read it. My plan is to run the script by CALL. Control then returns to the start-up commands afterwards, and MAME's exit code is still there for ERRORLEVEL. After that come fixed closing lines. On ERRORLEVEL 1 or higher they echo a short notice and PAUSE with output sent to NUL, so the user's screen keeps MAME's words. Then EXIT runs. These lines belong in the header as a constant array, kDosBoxClosingLines, so that tests and the builder share them. DOSBox accepts eleven start-up commands at most, so the total has to be counted. That total is speed, mount, drive, call, then the three closing lines. When DOSBox is kept open, the closing lines are left out completely.

findProgram currently treats an empty PATH entry as the current folder. By the time the program starts, the working folder is the MAME folder. So I will accept only entries that start with '/', and the header comment will say that only full paths count. Tests should run real DOSBox with a MAME that succeeds and check that DOSBox closes. They should also run one that fails and check that DOSBox stays open until a key is pressed. A further test should check that a PATH with relative entries finds nothing there.